Several problems remain in file transfer.

A receiver is asked to accept an offer without seeing its size. It can accept a file that cannot fit or cannot be stored. A peer that calls and never completes its request holds the file link, and the paused video, indefinitely. A second question can open on top of one still shown. Bytes past the announced size keep being written.

The sender never confirms a completed send. It reports a failed send in the receiver's wording, and a disconnect mid-transfer is not handled at all.

Transfers should end cleanly and honestly in each of these cases.

Today `takeRequest` parses the request and refuses names or sizes it dislikes. Then it enters `Asking` and calls `m_port.ask(question(request.name))`, which is modal with events still running. A transfer counter guards against a teardown during the question. The question shows only the name. Nothing checks free space or whether the file can actually be created until after the user says yes. In `atBoundary`, once `expected` is zero, any non-word bytes come back as `Data`. `receiveData` then lets a chunk of up to `kChunkSize` through, so a sender can keep writing past its announced size without limit. On the sending side, `peerClosed` in `Finishing` just ends with no message. In `Offering` or `Sending` it prints `cancelledLine()`, which speaks of an incomplete file the sender never had. There is also no entry point for the whole session going away.

For the request, I add a second clock alarm next to `m_quiet`. `requested()` arms it `kRequestLimitMs` ahead, and `reset()` and a completed request cancel it. When it fires in `Requested` it refuses with a message giving the seconds. Before asking, I consult two new port calls: `incomingFreeSpace()`, where a negative value means unknown and is ignored, and a probe `canStoreIncoming()`. I refuse at once rather than after the user has agreed. The question gains the size through `FormatBytes`. Because of that it stops being inline in the header and becomes a static in this file taking name and size.

The nested question is the subtle part. `ask` runs events, so a new call can arrive while it is shown. That call would `reset()` and reach `takeRequest` again, opening a second modal inside the first. I give `ask` a `QuestionCloser`. `reset()` closes any open question but deliberately leaves `m_question` set until the call returns, so a new `askUser` returns early instead of nesting. The outer `askUser` loops: if the counter moved and the state is `Asking` again, it asks about the new offer, whose name and size now live in `m_offeredName` and `m_size` rather than a local. `answered(bool)` takes the rest of the old body, opening the file by `m_offeredName`. Just checking the counter, as now, would still stack dialogs.

Past the announced size I add a `Boundary::Excess` result. A partial word still waits, but any other byte cancels with a message naming the announced size and `incomingPath()`; nothing more is written. When the peer closes or the session ends while bytes are held, the handling moves into `settleHeld()`. It still recognises a held word, but now writes only up to `m_size - m_count`, bounded at zero.

For the sender, the receiver closing the link after `CLO` is its confirmation. In `Finishing`, `peerClosed` now goes to `finishSending()`, which chats "File sent:" with the path and size. `offer` stores the path with native separators for that. `Offering` and `Sending` use a new `notArrivedLine()`. `sessionEnded()` maps each state to an end: cancel with the fitting line, a confirmation-missing message in `Finishing`, or `kCancel` and end in `Requested`. It does nothing while `Listening`. The port interface and the fake port have to grow the new calls, and the real port needs implementations that I still need to write.

Tests should pin down several things. The question text includes the size. No chat line appears before the receiver closes, and then the sent line carries the name and size. At most one question is open at once, and a question is closed from outside when its offer ends, with the next offer asked after it. Refusals come from low free space, a failed probe and the request time limit. Excess bytes cancel and are not written, and held bytes on close are trimmed to the announced size. Finally, each state's outcome on `sessionEnded`.